The web request code still uses type and method names that look nothing like the rest of our C++: "TId"-prefixed request, response and session types, an entry point called IdHTTPServerMainCommandGet, and PascalCase methods (StartSession, EndSession, BuildLogoutPage, HtmlEscaped, AdminView, LocalIP and so on) next to camelCase ones like findParameter and setStatusCode. The router is hard to read and inconsistent to extend. I want these names in the project's own plain camelCase style, with the request handler's get entry named for what it does. Behaviour must not change.

The router takes a GET through IdHTTPServerMainCommandGet. It traces headers when the admin asks for it, attaches or starts a session, admits the visitor by access key or by local account depending on AuthMode, shows the session in the grid, and routes to logout, the index, video and site pages, or a served file. The logic is fine. The trouble is vocabulary. The parameters are TIdHTTPRequestInfo and TIdHTTPResponseInfo, the session type is TIdHTTPSession, and the grid update is a struct called svt_SessionSync with a plain UpdateRow kind. Method casing changes from call to call: request.parameter sits beside server().StartSession, engine_.AdminView(), pages_.BuildIndexPage and HtmlEscaped. These odd prefixes and mixed casing make the code look like two codebases glued together.

I want a pure rename, with no new behaviour. The request and response types become HttpRequest and HttpResponse, and the session type becomes WebSession, each with its own header replacing the TId ones. The virtual entry on the handler base becomes handleGet. The grid message becomes MainWindowRequest with a scoped Kind enum, so UpdateRow is spelled MainWindowRequest::Kind::UpdateRow. The methods called from here drop to camelCase: startSession, endSession, adminView, authMode, checkLocalAccount, lastAccess, buildLogoutPage, buildIndexPage, buildVideoPage, buildSitePage, loadSiteTemplateForImage, localIp, lastPublicIp, videoAddress, htmlEscaped and writeLog. I could have added aliases so the old names keep compiling during a transition. But that leaves two spellings alive with nothing forcing the last callers over, and in a codebase this size a clean break the compiler checks for me is cheaper.

I am deliberately leaving public data members such as RequestLine, HeaderLines, BodyStream, BodyText, ContentType, Session, SessionCookie, PeerAddress, PeerPort, AuthUser, AuthPassword and AuthPresent as they are. The same goes for the grid message fields Row, SessionID, Port, User and LastAccess. Renaming fields touches far more call sites and is a separate step. Keeping this pass to types and functions keeps it reviewable. The shorter type names also let several signatures that were wrapped, such as attachSession, admitByAccessKey, indexPage, videoPage and siteRequest, fit on one line. I'll reflow those, and keep the includes sorted once the new header names land.

The edge cases are all about not changing behaviour by accident. The access-key path still builds the logout page before ending the session, then replies with it. The account path still checks the lockout before and after the credential check. The 404 body still escapes the path. logEvent still runs the log write on the main thread. Each of these stays exactly as it is, with only the callee names different. The session-sync channel type is renamed too, probably to MainWindowRequestChannel, since the fixture constructs it under that name.

Outside this file, the router's header must declare handleGet as the override and switch every private signature. The include for the default session list becomes the WebSessionList header. WebPages gets the camelCase build methods, and the engine, log, accounts, server and session classes get their new method names. The session tests change with them: the start and end handlers take a WebSession, the WebSessionEvents callbacks are sessionStarted and sessionEnded, and findSession and endSession use the new casing. Any other caller of the old names, such as the video address helper or the escaping function elsewhere, still needs a sweep, which the build will find.

For tests, the existing web-session suite already covers the important behaviour. It checks that the cookie goes only on the creating reply, that a session is found again by ID, that grid rows are taken in order and freed when a session ends, that endSession succeeds once only, and that concurrent starts never share a row. Those must pass unchanged apart from the renamed calls. That is the real proof this is a rename and nothing more. I won't add new assertions, because there is no new behaviour to pin down.